The Windows install tests each carry their own copy of the same steps: start uninst.exe, wait for the confirmation box, answer Yes, wait for the success notice, answer OK, wait for the program to exit. Several files also keep their own copy of the self-delete batch path lookup. The helpers are split across separately named namespaces. The copies have drifted apart: some check the box texts and some do not, and the pack test asserts the uninstall steps inline. I want one shared way to run the uninstaller and drive the wizard, with every test using it, so a fix lands in one place.

Today the pack install test drives removal by hand. It creates a gui::Program, starts the uninstaller, waits for a message box titled "Désinstallation de <app> 2.5", answers IDYES, waits for the second box with the same caption, answers IDOK, then waits for the exit. The round-trip test repeats the same sequence. The other test files repeat it too, sometimes with more checks: exit code 0, and the buttons offered on the notice. The limits test even loops over {IDYES, IDOK} with no caption. The pack test also pulls helpers from two namespaces, installtest for the registry and shortcut checks and packtest for RunPack and Contains.

The root issue is duplication, not a failing behaviour. Each copy waits, answers and reads boxes in a slightly different way. Several files also define their own BatchPath() around SelfDeleteBatchPath. I want one RunUninstaller(path, caption, &shown) in the shared wizard support. It starts the program, answers both boxes, records each box's MessageBoxInfo into the vector, and asserts on failure. Tests that care about texts can then read shown[0] and shown[1]. The pack test only needs removal to succeed, so it passes a vector it ignores.

I considered keeping the per-file helpers and just fixing their inconsistencies. That leaves the drift in place. A single helper also lets me merge installtest and packtest into one wintest namespace, split by concern into install_checks.h, wizard_session.h and pack_run.h. In the pack test that means replacing installtest::UniqueName, UninstallKeyExists, ProgramsGroup and DesktopLink, and packtest::RunPack, PackRun and Contains, with their wintest counterparts. The Installer type becomes WizardSession in the other files, and BatchPath() moves into shared code instead of being redefined.

Because RunUninstaller asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would let the test go on to read shown[1] from a short vector. The limits test's Uninstall returns the vector without that guard, so it probably needs a look: its callers index the result. The empty caption there means "any box", so the helper has to accept that, as the old WaitMessageBox() with no argument did. The exit-code check from UninstallConfirmed should probably move into the helper so it is not lost. The wizard side needs the same treatment: WizardSession::Start has to assert that the wizard window and IDC_PAGE appear, and StartInstalling has to cover Start, ToReadyPage and Install together. That lets the limits tests stop hand-building setup.exe. The caption check in the longest-names test becomes an explicit comparison against gui::Text(run.dialog).

Other pieces have to move too. The new headers must exist, and the build has to list them. The old install_support.h, self_delete.h and pack_support.h includes must go from every test. The testenv using-declarations become using namespace testenv where the files use many of its names. The pack test's include of <vector> for std::vector<gui::MessageBoxInfo> probably arrives through the new headers, but that is worth confirming.

What the tests should pin down stays the same. After removal, the install folder disappears within 15000 ms, the uninstall key is gone, and the Programs group and desktop link are gone. The pack inspect output must still mention the embedded install log and the nested data path. Where a test reads the recorded boxes, it checks the French confirmation and success texts and the single OK button.